Sound opening runs on a plain C++ background thread, outside SDL's knowledge. SDL keeps some state per thread, its error text in particular, so when opening fails on that thread the error is lost to SDL's bookkeeping. Sound should be opened on a thread SDL itself manages. If no such thread can be started, the game should still try to open sound rather than give up silently.

Right now PlatOpenSdlSound waits for any earlier opener, sets the no-signal-handlers hint, and then starts a std::thread. That thread runs OpenDevice and prints "the game runs without sound" with the status when it fails. FinishOpening joins the thread if it is joinable. SDL stores things such as the error string per thread, and a thread SDL did not create is unknown to it, so that per-thread state has no owner there. That is why I want OpenDevice to run on an SDL thread. I'll move the lambda's body into a plain SDLCALL function that returns the status, create the thread with SDL_CreateThread, and keep the SDL_Thread* in gSdlSound. FinishOpening then calls SDL_WaitThread and clears the pointer, because a waited-on SDL thread must not be waited on again. The <thread> include can go.

SDL_CreateThread can fail and return null, which std::thread reports differently. In that case I'll open the device directly and return OpenDevice's status, so the caller sees a failure rather than a false 0. On that path the warning from the thread body is not printed, and any handling of the returned status is left to the caller. It is worth checking that other paths that call FinishOpening, such as shutdown, still work with the pointer form. A test should pin down that repeated opens wait for and clear the previous thread, and that a failure to create the thread still leads to an opening attempt.